Loading an HV image works only straight from a file on disk. The raw sizes are read row by row from an open file, and the FITS sizes close that file and open it again by name. So the decoding cannot be run on bytes already in memory, for example from a test or another source, and a FITS image is opened twice. I want the file read once, with the decoding done from memory and callable on its own. The user must still see the same messages as today: 11, 13, 14 and 41.

Today `LoadHVFile` opens an `InFile` and asks `known_size` about its size. If the size is unknown it shows 41. Otherwise it takes `g_before`, clears the FITS info and sets up the geometry. For the two FITS sizes it closes the file and calls `LoadFITSFile` by name, mapping a result of 1 to 13 and anything else to 14. For the other sizes it reads `height1` rows of `width3` bytes into `pixels_int`, restoring `g_before` and showing 11 on a short read. Every exit handles the cursor and the message itself, and success ends with `image_prepare` and, when `merging`, `PaintIt`.

I'll split it in two. The file part reads the whole file with `read_whole_file`, capped at `kFitsFullSize`, which is the largest kind of file here. The byte part, `LoadHVBytes`, parses a `ByteReader` over the buffer and only returns a code. The FITS branch then calls `LoadFITSBytes` on the same buffer instead of reopening the file. The wrapper owns the cursor, the messages, `image_prepare` and `PaintIt`. The other loaders (FITS, trial load, calibration, display BMP) get the same bytes-first shape, so they all read a file the same way. I considered making `InFile` readable from memory instead, but the files are small, fixed-size and fully read anyway, so one bounded read is simpler. It also removes the second open.

The messages have to stay as they are. Cannot-open still shows 11 and still calls `image_prepare`, as it does now. A file longer than the cap, or one with a negative size, maps to 41, the unknown-size message. A short read of the whole file now happens before `g_before.Take()`, so no state needs restoring. I need the length that `read_whole_file` reports to choose the message: 13 if it matches a FITS size, since that is what the FITS reader's failure gave, and 11 otherwise, as the row loop gave. Inside `LoadHVBytes` the unknown-size check returns 41 before any state is touched. The FITS and row failures still restore `g_before`, and `image_name` is set only on success.

Tests should feed `LoadHVBytes` buffers of each known size and check the pixels and `image_name`. An unknown size should return 41 and leave the state alone. A FITS-sized buffer that fails to parse should give 13 or 14. At file level, a missing file, an oversized file and a valid one should each give the expected code.